The backup, restore and reindex actions behind the Database dialog's buttons carry their own decisions: which files are maintained, where the backup goes, what counts as success and what the messages say. Those decisions live inside the dialog code and cannot be checked without the user interface. They should be testable on their own, while the buttons keep behaving as they do now.

This header now holds both the button entry points and the backup rules. It has a MaintainedFiles table with four entries: Application.dbf, User.dbf, Application.idx, and an optional user.idx that is copied only when present. Names are matched without regard to case. It also holds the BackupFolder "BNG" and long comments on how Backup and Restore report partial success. The dialog side probably uses these constants, and nothing separates the "what should happen" from the message boxes. That mixing is what keeps the rules from being tested. The same pattern is being taken apart elsewhere: opening tables now returns an optional OpenFailure instead of showing a message, and the application form checks move into their own rules.

I'm moving the file list, the folder and the outcome logic into backup_rules.h. That leaves this header with just Backup, Restore and Reindex as the buttons call them, plus short comments, the one on Backup pointing at the rules. I chose this over keeping the constants here because anything that includes this header would pull in the dialog-facing API. Every user of MaintainedFiles or BackupFolder needs a look so it includes the new header instead.

Tests should pin down several things:
- the order the files are handled in
- a missing user.idx not counting as a failure
- case-insensitive name matching, with new files taking the listed spelling
- Backup ending the dialog only when everything it should copy was copied
- Restore leaving a file alone when it has no backup copy, and saying which files those were